Two routines in the game shell repeat logic that already lives in neighbouring methods. Falling back to drawing into the whole window restates how the picture is unplaced, and clamping the pointer to the picture restates how it is warped. The wanted outcome is one path for each, so a later fix to unplacing or warping reaches every caller, with no change in behaviour.

Today `PlacePicture` handles a whole-window place, or a failed `RenderDeviceGL_FitPicture`, by calling `RenderDeviceGL_UnfitPicture` itself and resetting `mPicturePlace` to a default `ShellPicturePlace`. That is probably exactly what `UnplacePicture` does. Likewise, when the pointer is in the band outside the picture, `WindowToPicture` maps the clamped picture coordinates back through `mPicturePlace.PictureToWindow` and calls `SDL_WarpMouseInWindow` directly, which is probably what `WarpPointer` does. I will have both routines call those methods, so the logic lives in one place. The explanatory comment about the window's bottom-left origin moves to sit above the condition.

Before relying on this, I need to check the bodies of `UnplacePicture` and `WarpPointer`. If `UnplacePicture` makes the GL context current again, that is harmless here. If `WarpPointer` adds conditions, such as skipping the warp when no picture is placed, or converts coordinates in a different way, then the pointer clamping would change. The `int(x)`, `int(y)` truncation stays the same. A test should pin down two things. First, a failed fit leaves a default place and an unfitted device. Second, a pointer clamped from the band lands at the same window coordinate as before.